The two video sources, the one that streams from the file and the one that plays decoded frames from memory, each carry their own copy of the same double-buffered picture handling: which picture is on screen, whether the next frame has been prepared ahead, whether preparing failed, whether the window already holds the current picture. They also repeat the same centring logic for draw placement. The copies have already started to drift, for example in what open resets. I want one shared behaviour for showing, preparing, drawing and redrawing frames, and one shared placement rule, so both sources behave identically and stay that way.

Today each source keeps two byte vectors, `shownPicture_` and four flags. `prepareNext` fills the picture that is not on screen and records success in `prepared_` or failure in `prepareFailed_`. `nextFrame` either uses the prepared picture or, after a recorded failure, fails once, clears the flag and leaves the next call to retry. If nothing was prepared it fills the off-screen picture itself. Then it flips `shownPicture_`, marks the picture valid and the window stale. `draw` sets `windowCurrent_`. `redraw` does nothing before any frame has been shown, draws if the window is stale, and otherwise asks the window for `redrawLast`. Only the step that fills the bytes differs: the file source decodes, restarting and skipping if the position is behind `reachableFrom`, and the memory source converts a stored frame if `decoded_` says it holds one.

The copies have diverged. The file source's `open` resets `shownPicture_`, `pictureValid_`, `windowCurrent_` and the prepared state. The memory source's `open` only sizes the buffers, and its `close` clears the buffers and two flags but not `shownPicture_`. Each such gap is a place where a reopened source could paint or skip differently. `setPlacement` is the same centring formula in both classes, while the base class returns true and does nothing.

I will move the buffers and all four flags into one small member object. It will have operations to allocate, release, forget the prepared picture, prepare, advance, draw and redraw, and to describe the shown picture. Prepare and advance take a callable that fills a given buffer, so each source keeps only its own fill routine: `decodeInto` and `convertInto`. I could instead push this up into `VideoSource`. But the base class knows nothing of pixel formats or buffers, and some sources may not double-buffer at all, so a separate member keeps the base small and leaves the choice to each source. The placement formula is different: it needs only the stream's width and height, so it belongs in the base `setPlacement`, and both overrides go away. I still need to check the other subclasses that inherit the base `setPlacement`, because they will now get a centred draw origin instead of a no-op.

Each source still checks its own preconditions before calling the helper: the position range, `started_` for memory, `threadRunning_` for the file source. `start` and `stop` forget the prepared picture as before. `allocate` should reset the shown index and every flag, so reopening behaves the same for both sources and the memory source's missing resets are covered. `release` should free the buffers and clear the same state. The fill routine must only ever be handed the buffer that is not on screen, because the window may still paint from the shown one. `draw` and `redraw` must return true when there is no window, as they do now.

The headers need the new include, and the comments about which picture is decoded into move into the helper. The old `forgetPrepared` in the file source goes away. The stale "picture not on screen" comment above `decodeInto` should be replaced, not left next to the new one.

Tests should fix these behaviours. A prepared frame is shown by `nextFrame` without filling again. A failed prepare makes exactly one `nextFrame` fail, and a retry can then succeed. `start` and `stop` discard a prepared frame. The fill routine never receives the on-screen buffer. `redraw` before any shown frame is a no-op, and after a `draw` it uses `redrawLast`. Reopening resets state in both sources. `setPlacement` centres a stream larger than the window and leaves a smaller one at the origin.